When a voice with lyrics sits over a piano staff, signs standing off the staff can be pushed into the neighbouring staff's ink. Tempo marks, chord symbols and hairpins are the ones meant here. Staves should move apart instead, so these signs never overlap the other staff's notes or words.

The declaration of StaffLineSigns says it collects only the verses, dynamics and pedal marks of a staff line. The filter in its body agrees: it skips anything that is neither a word nor in the pedal-to-dynamics range. So when staff distance is worked out from these signs, a tempo mark or a hairpin standing low under a sung staff is not counted. It can then land on the piano staff below. I plan to widen that filter so tempo marks and hairpin starts and ends count as signs too. Words off the staff should also count. In the ink scan I treat tempo marks, chord symbols and fermatas as text ink with dynamic-sized height. I also keep an open octave line's height across bars that hold verses.

The header comment has to say the same thing, because callers rely on what "signs" contains. I leave other kinds of words to the sheet's distance. Counting them would stretch one-page songs onto two pages. A test should put low syllables over high piano chords, with each sign placed above or below. It should then check that the sign's ink and the other staff's ink never meet, whichever staff the sign belongs to.